A server that keeps sending header bytes without ever finishing its header block makes the HTTP response parser buffer everything it receives, with no bound. Header blocks larger than 64 KiB should be refused and reported to the client, which should then drop the connection and end the page empty.

Until the headers are complete, `feed` appends every incoming byte to `pending_` and scans it for newlines. Nothing limits how much it holds, so an endless header stream grows memory without bound. A 64 KiB header block, terminator included, must still parse. One byte more must fail. The parser must also remember the failure, so later feeds are ignored and do not start a new block. On failure I clear `status_`, `contentLength_`, `headers_` and `pending_`, so no partial result leaks out through the getters.

Checking the size after appending is not enough when a single large chunk arrives. So I append at most one byte past the limit, and if the scan index reaches the limit, the block is too long. That split means the part of `data` I did not append belongs to the body when the headers end early in the chunk, so I have to append it to `body_`. The client probably needs a change to check the new state, drop the connection and end the page. A test should feed exactly 64 KiB, one byte more, an endless stream, and an unfinished 64 KiB block, each as one chunk, one byte at a time, and in 4096-byte pieces.